The shell layer still uses cryptic helper names such as MSettings and MStrings. Other modules in the same layer have been given names that describe what they do. A reader can't tell from "MSettings" or "MStrings" that one holds the persisted program settings (cache and project paths, project folder, rank mode) and the other is the numbered message-text table. The cryptic names should be replaced with descriptive ones across the project-files code, the main window, the tests and the benchmark. Behaviour must stay exactly the same: same files opened, same prompts, same settings stored.

Right now the project-files code reads and writes settings through static calls on MSettings. It uses MSettings::cache and MSettings::project for the stored paths, defaultCacheFile and defaultProjectFile for the fallbacks, projectFolder as the folder to create and to start file dialogs in, and setCache and setProject to save the result. Error advice and confirmation prompts come from MStrings::text and MStrings::format using numeric ids: 121, 122, 123 and 125 in openWithRetry, and 126, 127 and 128 in openProjectCommand and ConnectToDatabase. Nothing in that flow is broken. The problem is purely naming. The shell is getting a pass where opaque M-prefixed modules become descriptive ones, so these two become ProgramSettings and StringTable. That also explains the neighbouring includes moving to names like DesktopBrowser, DrawnIcons, MainPages, EngineSession, CacheSeeder and KWPageHost.

The rename is mechanical, so I keep every call's arguments and every message id exactly as they are. I add no wrapper or alias header keeping MSettings alive next to the new name. Keeping both around would make the rename pointless and leave two spellings for the same thing. A typedef is the lighter option that's sitting right there, but it would hide which callers were never migrated. A clean break lets the compiler find every caller for me.

In this file I replace the includes, keeping them alphabetical. That means ProgramSettings.h and StringTable.h now sort after MsgService.h. Then I swap the qualifiers. Several lines get longer, so I rewrap them to fit the formatter's column limit. This covers the msCacheFileName assignment in OpenAtLoad and the showMsg comparison in ConnectToDatabase. The line count shifts a little, but the logic is untouched. OpenAtLoad still opens the cache first and the project second, and it still returns false if either retry loop gives up. storedOrDefault still creates the project folder only when it falls back to the default. The isDefault check, with its cleanPath comparison and its 53-versus-50 message style, stays as it is.

Outside this file, the main window needs the same treatment for setRankMode, rankMode, setFirstStart, searchesCountInterval and the StringTable lookups 188, 189 and 190. The FMain engine tests and the research-ticks benchmark also use the settings and string functions directly, so their includes and qualifiers change too. The header and source files for the two modules themselves have to be renamed, and the build lists need updating. I still need to grep the whole tree for leftover MSettings:: and MStrings:: references, including comments and any documentation, so nothing dangles.

The main edge case is accidentally changing a message id or a default path while retyping. A swapped id would silently show the wrong advice text. The nested ternary in openWithRetry deserves care in particular: 122 for the default file, 125 formatted with 123 for a project, and 121 for a non-default cache. I'll check it character by character. Settings keys stay whatever the renamed module already stores, so existing users keep their saved cache and project paths.

For tests, the existing FMain engine suite already pins this behaviour, so it only needs its references updated. First start must create both default files and record them as the stored cache and project. An abort in the cache retry loop must fail the load, show one style-50 message ending in text 121, and leave the bad path stored. Retry followed by Ignore must fall back to the default cache file. A corrupt default cache must offer retry and cancel. If all of these pass unchanged apart from the names, the rename has preserved behaviour.